Checking a rectangular hollow section about its turned axes rebuilds the whole turned calculator on every call. This happens even when only the actions changed since the last call, so the turned section's classes and sqrt(Fy) are worked out again each time. Repeated checks should reuse that unchanged work while still giving the same results.

Today `Turned()` assigns `*this` into the cached `m_turned.calc`, or creates it, and then calls `Rotate90Clockwise`. That clears all result caches, rotates the geometry and rotates the actions. In a loop over load cases only the actions, ratios and restraint differ, yet the fixed buckling classes and sqrt(Fy) of the turned section are thrown away and recomputed every time. I'll remember which source state the turned copy was built from, using `FixedId()`. That identity is renewed whenever `ClearFixed` runs and is carried over by copy assignment. If the cached turned calculator came from the same identity, I only copy the check state, clear its volatile cache and rotate the actions, so I'm splitting `RotateActions` out of `Rotate90Clockwise`. Comparing geometry, grade and code name field by field would be more fragile than an identity that changes whenever the fixed values are dropped.

Every change to section, grade or code name must still go through `ClearFixed`. The default id of 0 also needs a look: two calculators that never cleared would match. A test should check that repeated `Turned()` calls with different actions match a fresh full rotation, and that changing the grade is reflected in the turned result.